In the options dialog, the print-font setting can lose information. The colour cannot be chosen in the font dialog, and choosing a font rebuilds the setting from the sample label's QFont. The font dialog should offer a colour choice, open on the stored setting, and leave unchanged parts as they were.

Today OptionsDialog keeps the edited print font in two places: the font on the fontSample label and a separate color_ member. chooseFont hands the label's font to the dialogs service and writes the answer back to the label. saveOptions then calls StorePrintFont with the label's font and color_. The real dialog's ChooseFont drops the colour argument, so the user can never change the colour. The label's QFont is also a lossy copy of the stored setting. I want the dialog to hold the whole setting, a PrintFontSetting, as edited and store exactly that when "決 定" is pressed. A ShowPrintFont helper draws the sample from it.

The font dialog should open on a preset derived from the setting. The result should be merged against that preset, so parts the user did not touch keep their stored values. That is why ChosenPrintFont takes the old setting, the preset and the answer. The real font dialog gets a colour button beside the effects. The scripted dialogs record the presets and queue colour answers, so a test can check what the dialog opened on, that the chosen colour is saved, and that cancelling changes nothing.